Two test files each open-code the same trick for capping a child process's address space: read the current size from /proc/self/statm, add some headroom, then set RLIMIT_AS. The copies can drift apart. The cap should live once in the shared test helpers, and both tests should use it with their own headroom.

In the entry test, MemoryExhaustionIsOutOfMemory caps the child's address space by hand. It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 1 << 20, and passes that as both the soft and hard RLIMIT_AS. The WAV test has its own limit_memory doing the same sum with a GiB of headroom, wrapped in a guard that skips it under AddressSanitizer. I'll put limit_address_space(rlim_t extra) in the helper header beside in_child and child_failure, which are the only places it makes sense to call it. The header then includes sys/resource.h, and this file can drop that include and fstream, assuming nothing else here still uses them.

The AddressSanitizer guard stays at the WAV call site and out of the helper. The entry test never had that guard, and I am not changing its behaviour. The test itself should still pin the same thing: with only a MiB of headroom, SaveColormap on a million-by-three matrix raises "out of memory" for the whole call.